Our tests fake "another program holds an advisory lock on the calibration file" in two different ways. The section-reader tests keep their own private ForeignLock class. The conversion-driver app test calls flock by hand on a QFile handle. I'd like one shared helper that any test can use to simulate that foreign holder, so the tests describe the situation the same way and can't drift apart. The section-reader test file should go back to testing section reading only, without its own locking plumbing or the locking scenarios.

Today ForeignLock lives in the anonymous namespace of the section-reader test file. It opens the path O_RDONLY, and lock() takes LOCK_EX | LOCK_NB. canLock() takes LOCK_SH | LOCK_NB, and the destructor closes the descriptor. Two tests there use it. ReadersShareTheFileAndAWritersHoldIsWaitedOut starts a thread that releases the lock after 200 ms, and KeepsWritersOffWhileItExists checks that a live TCalFile blocks an exclusive lock but not a shared one. Meanwhile escapingErrorEndsRunShowsBoxAndRestoresCursor in the app test opens a QFile read-only and calls flock on its handle, checking that the result is 0. That is the same idea written a second way. Because the class is file-local, the app test can't reuse it. That is the real cause of the duplication.

I'm moving ForeignLock into a header the test targets can share. The app test then builds a holder from calFile.toStdString() and does QVERIFY(holder.lock()), and it drops its sys/file.h include. The class behaves the same as before: it opens read-only, lock() fails cleanly if the open failed, and the lock is released when the object goes out of scope, just as the QFile holder's was.

The two locking tests leave the section-reader file along with the class. I have to make sure their coverage survives elsewhere and isn't simply dropped. Once they are gone, this file no longer needs chrono, thread or sys/file.h. The remaining test, ReadOnlyFileOpensAndIsOnlyRead, still relies on accessModesOf and the fcntl, stat and unistd includes, so those stay. I still need to check whether openErrorOf is used by anything left here, since only the departing tests are visibly calling it. If nothing uses it, it should go too so the build has no unused-function warning.